When the demo collection is written, its interior deck is set to watch a fixed Dizeviz folder under /tmp for measurements, and callers cannot choose a different one. Anything on the machine can drop a measurement into that folder. Tests have to patch the written file afterwards to point at a private folder. Callers should be able to say which folder the deck watches when the collection is written. The demo's default should stay as it is.

Right now DemoCollection::write takes only the lookup folder and an error pointer. DemoDizeviz::write always stores WatchFolder as the dizeviz.folder.to.watch.macos setting. Two callers need a different folder: PickerHostRunner and the add-on main window test. Each opens the finished SQLite file through its own QSqlDatabase connection and runs an UPDATE on the SETTING table. The runner's version reports errors, but the test helper does not, and the test's UPDATE also lacks the COLLATE NOCASE that the runner's has. That is duplicated, fragile post-processing of a file we generate ourselves.

I will let the folder be passed in from the start rather than patched afterwards. DemoCollection::write gets a trailing dizevizFolder parameter and passes it to DemoDizeviz::write. Both default to DemoDizeviz::WatchFolder, so existing callers keep the /tmp folder. The header needs to include DemoDizeviz.h for that default. Both callers then drop their SQL helpers and the QSql includes. A test should check that the stored setting equals the folder passed in, and that it is WatchFolder when none is given.